A Korean or Chinese full name written as one run is tagged as a person only when a personal-paper word like "이력서" or "简历" follows it. So "김민준 성적표" or "张伟宸 报告" come out untagged. Such names should be tagged on their own, while words like "김치", "이번주" or "王国" still must not be taken for names.

Today tagCaselessWords catches a family name and a given name that stand as two separate words. It catches a single run only in the loop that needs a following paper word from kCaselessPapers or isPaperWord. A run like "张伟宸" before "报告" matches neither case. I want a new pass over undecided, caseless-only words of two to four characters that carry no place or org flags. It splits off the first character, and it tags the word as a person when the lexicon marks that character kLexSurname and the rest kLexGiven. Requiring both halves in the lexicon, and not just a surname first character, is what keeps "王国" and "이번주" out. Hangul runs need at least three syllables, because Korean given names are two syllables and "부산" must stay a city.

The paper loop has its own UTF-8 first-character scan. I'll pull it into a firstCharacterBytes helper and use that in both places. The header comment should also say a family name can come before a given name in the same run. Tests should pin "김민준 성적표" and "张伟宸 报告" as persons, and "김치 레시피", "이번주 일정" and "王国 历史" as yielding nothing.